The chat room window and the in-call chat view each have their own copy of the code that saves a transcript as an OpenDocument file and the code that prints it. The copies have already drifted: the chat room reports why a save failed, the in-call chat does not. Neither Print command tells the user anything when the printer fails; the job just vanishes. I want one shared way to save and print a transcript, with identical page setup and safe saving in both places, and a sheet on the window when printing fails.

Right now `ChatRoomController::saveTranscript` writes the document with `QTextDocumentWriter` in "ODF" format into a `QBuffer`. It does this because the writer closes whatever device it is given. It then copies the bytes into a `QSaveFile` and commits, so a failed save leaves the old file intact. `InCallChatController::saveTranscript` does the same work with its own `QByteArray` buffer. The chat room version fills `error` with "the text could not be written" or the file's `errorString()`, and the in-call version just returns false. Printing is duplicated in the same way. `printTranscript` in both classes sets 72-point margins, clones the document, sizes the clone to the printer's paint rect and prints it. `customPrint` in both opens a `QPrintDialog` and calls `printTranscript` if the dialog is accepted. Nothing checks whether the print itself succeeded.

I'll move the save logic into a platform-level `OpenDocumentWriter::write(document, path, error)` and the printing into a UI-level `DocumentPrinter`. `DocumentPrinter` gets a `print(document, printer)` and a `runPrintPanel(parent, document, onFailure)`. Fixing each copy in place would keep the buffer-then-commit dance and the page setup in two spots, and they have already diverged once. A failure callback keeps the helper out of alert presentation. The two callers show their sheets through different mechanisms: the chat room uses `AlertPresenter::openSheet`, and the in-call view goes through `AlertSheetPresenter::sharedInstance()`, which may be null, so its callback guards that. The `error` argument stays optional, so the in-call controller can keep ignoring it.

Edge cases to watch. The helper's `print` has to keep the old null-printer guard, and callers still check for a missing view or chat before dereferencing the document. The failure callback must fire only on a real printer error, not when the user cancels the panel. How the helper detects that error still needs settling, probably from the printer state after printing. The callback captures `this`; the panel is modal, so the window should still exist when it runs. Once the two helpers exist, `QBuffer`, `QSaveFile`, `QTextDocumentWriter`, `QPrintDialog` and `QPageLayout` can come out of these files. `QPrinter` stays because `printTranscript` still takes one.

Tests should pin down the following. A save produces a readable ODF file at the path. A save whose commit fails leaves the previous file untouched and fills `error` when one is passed. Printing uses the 72-point margins and the page size taken from the printer's paint rect. A printer failure in either window opens exactly one sheet, parented to that window, with the expected title. A cancelled panel opens none.